The window-state recorder captures each window's title, size, close-button flag and a pixel fingerprint, but not which window is active or which child widget has keyboard focus. Regressions in activation and focus handling go unnoticed. The recorded state should include both.

Right now `Registratore::finestra` builds a `Campi` map per window with "titolo", "dim", "X" (whether `Qt::WindowCloseButtonHint` is set) and "pixel" from `impronta`. For `frmGioco` it then adds pointer fields. None of this says whether the window is the active one or where keyboard focus sits. A change that steals activation or moves focus to the wrong control therefore produces an identical snapshot. I want two more entries. One holds `isActiveWindow()` as a number, matching how "X" stores a bool. The other holds the `objectName()` of `focusWidget()`.

`focusWidget()` can be null, for example in a window that has never received focus. So I guard it and store an empty string, and I don't dereference it. A focus widget with no object name also gives an empty string, so those two cases look the same. That is acceptable for comparison, though meaningful names on focusable widgets would help. I put the new keys in the common initializer rather than in the `frmGioco` branch, because every window has activation and focus. Existing recorded baselines will probably need regenerating, since every window now carries the extra keys. A test should check that the active window records 1 and the others 0. It should also check that after focusing a known named control, "fuoco" holds that name.